Several test files each define their own hex-string helper, and two of them also define an identical report-datagram builder. The copies are the same code pasted again and again. The tests should share a single definition of these byte helpers, so that a fix or change happens in one place.

In this fixture header, an inline hex() takes a std::vector<uint8_t> and writes two lowercase hex digits for each byte. The same function is copied into the legacy-search test and the other Lan fixture. The session-commands test has a pointer-and-length version of it, and the md5 test builds its string with snprintf. Both IP-report tests carry their own Datagram struct, which starts with the bytes 'I','V','R','A' and appends a tag, a length and a value for each field. I move all of this into one shared test header under a testbytes namespace. It needs overloads for a vector and for a pointer with a length, plus ReportDatagram.

Here I only include test_bytes.h and replace the local function with using testbytes::hex. Call sites stay the same because the name and the vector signature are unchanged. Two things need a check. The shared hex must emit lowercase, exactly as the copies do now, or the expected strings in the assertions will stop matching. And since this is a header, the using-declaration must not clash with any hex that an including file already declares or imports. The existing tests are what should show that the output has not changed.